The live codec has a quick way of reading the streamed text-delta lines Claude Code writes while a message streams. Nothing measures whether that path actually beats the general one, which decodes the line record and then feeds the parser. I want the benchmark program to cover this: run a realistic run of text-delta lines, with the session keys Claude Code writes beside each, through both paths. Report the throughput of each so they can be compared. A delta that goes missing should make the run fail rather than produce a misleading number.

The benchmark file already measures transcript reading: a last-page window meant to stay near 4 MiB, and a big-results case with a ratio reporter. It does not touch the live codec. The codec's Parse takes a special route for stream_event text deltas, and the general route is decodeLine followed by the parser's feed. Since that shortcut exists only for speed, I want a number that shows it pays, set beside the general path on identical input.

I will build lines the way Claude Code writes them: a stream_event wrapper around the event, then session_id, parent_tool_use_id set to null, and a uuid. The keys trailing the event matter, because a fast path that only looks at a prefix might behave differently when they are present. The deltas cycle through a small set of words. I include an escaped newline and an escaped backslash so that string unescaping is exercised, not only plain ASCII. Before the loop, the codec parses a message_start, so a delta arrives in a state where it makes sense. That means the parser probably has an open message to append to. I should confirm that one message_start is enough for the parser to accept 1000 content_block_delta events at index 0 without a content_block_start, and that each delta yields exactly one event.

One benchmark takes a "general" argument of 0 or 1. With 0 it calls c.Parse and counts Events. With 1 it feeds *decodeLine(l) into c.p and counts what comes back. Building each codec the same way for both keeps the state the same. Reaching c.p from outside assumes the parser member is accessible, which I need to check in the codec header. I also need to add the codec.h include.

The check that keeps this honest is the event count. Each line should produce exactly one event, so the total must equal iterations times the line count. If it does not, SkipWithError reports that a delta went missing, so a fast path that silently drops events cannot look fast. SetItemsProcessed then gives throughput per event for both arguments, and the header comment gains a line describing the new benchmark.